During play, every hit flame triggers its own full screen present, and the play loop also presents once per held lane plus a partial update. That costs one display refresh each and shows nothing extra. Each event and each frame should present once.

Right now hit_flame blits the flame from the chosen sheet onto screen and then calls platform_flip itself. The key press handler loops over the held lanes and runs each press judgement, so one event can present several times. The play loop is similar: it does a platform_update_rect of a strip, then a flip inside the per-lane loop after each draw_pressed_fret. Where presents wait for the refresh, each of these stalls. A later present already contains everything an earlier one showed, so the extra ones buy nothing.

My plan is for hit_flame to only draw and set a global flame_unshown flag. key_press clears the flag before the judgement loop and flips once afterward if it is set. play_song draws the pressed frets of all held lanes and then flips once. Pulling the flip out of the judgements is better than guarding each one, because it keeps drawing separate from presenting. platform_update_rect then has no callers and can go, along with the platform include here. A test should compare replay hashes, where only the present count should differ.